Right now a walk through the plan can tell a viewer nothing beyond whether the graph is plannable. The driver warns about dropped bytes in the makefile and about dependencies that are neither goals nor existing files, and a walk should be able to give the same warnings. It should refuse for the same reasons the driver does, keep the reader's notices up to whatever count it is asked for, and list the missing dependencies in the order the walk first queries them.

At present the Walk constructor builds its Parser on the trace alone and decides whether to go on with `a1.view().plannable(&refusal_)`. Its modification-time callback simply returns `time_of(vertex)`. So the walk has no say in how many reader notices are kept, and it never records which dependencies came up with no file behind them. The new Parser takes a count of notices to keep. I'll give Walk a `notices` parameter and pass it through, and note in the header comment that the reading keeps that many for warnings. For the refusal I'll call `planner::refusal(a1.view(), parser_->notices())` from the driver's warnings code instead of `plannable`. That way the walk and the driver reach their refusal text in one place, and it can take the notices into account. The walk stops once that string is non-empty.

Missing dependencies are the delicate part. Viewers also ask `time_of`, and their order is arbitrary. I only want the walk's own queries, in first-asked order, which is the order the driver meets them. I'll add `asked_`, sized to the view, and have the callback record each vertex the first time it is queried. If the time comes back 0 and the vertex is not a goal, it goes onto `missing_`. Later queries of the same vertex add nothing, so duplicates can't creep in. The list is complete only once the walk has covered all its steps, and the accessor's comment should say so.

Tests should pin down three things: a walk started with a given notices count reports the same records as a standalone reader, `missing()` matches the driver's warning order once coverage is full, and refusals match the driver's. Every caller of the Walk constructor needs the extra argument, and each of them still needs checking.